When I resize a column in the main window's movie list, the program forgets the width. At the next start every column is back at its default. I arrange the URL and Title columns to fit my movies, so I have to fix them again every session. The program already remembers where the main window sits. It should remember the movie list's column widths the same way, stored per user beside the window's placement, and restore them when it starts again. Columns I never touched should keep their default widths.

Today the view inserts each movie list column with the fixed width from its kColumns table and never reads or writes anything about columns. Whatever the user drags is lost when the window closes. The main window placement is already kept under the program's profile branch in a Workspace key. The natural home for the widths is a value beside it, probably named MovieListColumnWidths, rather than a separate settings file or the project file. The widths belong to the user's workspace, not to a project. I will set up that store only when the app has a registry key and no store has been chosen already, so other hosts can still supply their own. Widths load right after the columns are inserted.

The defaults are now scaled by the window's DPI. That means a stored value must be checked before it is trusted. A corrupt or absurd entry should fall back to the default, and anything past kMaxColumnWidth counts as not a width the user gave. A column the user never resized should come back at its default. The header's checkbox images also need to follow the DPI, so I am moving their creation into a separate step.

The end-to-end test drives the real program. It finds the list by its WC_LISTVIEWW class among the main window's children, sets column 2 to 233, closes, and restarts. After the restart it expects 233 on that column and the untouched column 1 still at 150. That assumes the test runs at 96 DPI. Finally it deletes the MovieListColumnWidths value under the Workspace key. The deletion has to succeed, which both pins where the widths live and leaves no state behind for later runs.